The scenario runner for the simulated Camera app cannot drive or check much of the torch interface today. A scenario can tap the torch button and check the button, but it cannot flip the switch or drag the slider in the torch list. It cannot open or close iOS 6's settings panel or check its torch rows. It cannot dismiss or inspect the popover. The trace also says nothing about these UI events or about popovers coming and going. I want scenario commands for all of these, so that regressions in the popover and settings UI show up in the runs.

Right now `handle` knows a small set of commands: `expect torch`, `expect dot`, `tap dot`, `sync`, and a few others. The only UI interaction is `tapDot`, which finds the torch button, checks that it is shown, taps it through `UIKitSimulator::tapView`, and runs the run loop. Nothing reaches the controls the extension puts inside its popover or inside iOS 6's settings panel. Nothing reports what the popover looks like. For the Lumora list and the iOS 6 rows, a scenario can only check prefs after the fact. It cannot act the way a person would.

For the switch and the slider I want to find "the one that is shown" instead of walking a known hierarchy. The popover table, the iOS 6 settings row, and whatever an extension builds all differ in structure. So I do a depth-first search from the key window, going through subviews in reverse order so the front-most view wins. I prune anything hidden or with alpha under 0.01, and return the first view whose class is a subclass of the requested one. The search is recursive, so a std::function holds it. `switch on|off` only taps when the state differs, and then checks that the switch really ended in the requested state. That way a control that ignores taps reports an error and does not pass quietly. `slider VALUE` parses with strtof and rejects trailing garbage. It refuses a disabled slider and leaves the dragging to `UIKitSimulator::dragSlider`.

`settings show|hide` is valid only on generation 6 and calls `_showSettings:sender:` on the camera view. Optional row names (grid, hdr, pano, none) reset the three model flags first and then set the named ones, so "settings show none" yields a panel with no stock rows. `expect panel` checks whether the panel is hidden and checks its height. `expect row mode|level` finds a SettingsRow by its title, "Torch Mode" or "Torch Level". It can check y, alpha, or hidden/shown, and hidden counts a hidden accessory too. Comparisons use a 1e-6 tolerance, like the existing expectations.

For the popover I look for a direct subview of the key window whose class is or inherits from `QLZPopoverBackgroundView`, fetched by name at runtime, and I find the table inside it recursively. `expect popover` checks shown or hidden, the row count, the table size, the arrow direction (1/2/4/8/16 mapped to up/down/left/right/none), and the chrome frame. I call `layoutWindows` first so the frames are current. `tap outside` picks whichever of four points inset from the screen corners is farthest from the popover's centre. I keep those points off the top bar and the bottom controls so the tap does not hit something else. It taps there through the window, which is a real hit-test tap.

The trace should tell the story, so the taps and drags emit UI trace lines. After every command, `notePopoverChange` compares the popover's presence with a static flag. It logs "popover dismissed" when the popover goes away, or the frame, arrow, and row count when one appears. I also call `flushTrace` after launch and after each command, so the trace is written before the reply goes back. The launch also needs to dlopen the libraries in `options.preloaded` before MobileSubstrate injection. That supports the new `device extension=NAME`, and the help text in the runner needs the new commands documented.

Tests should cover: switch on/off is idempotent and errors when nothing is shown; the slider rejects non-numeric input and disabled sliders; settings errors on non-iOS 6; row lookup works by title; `tap outside` dismisses the popover and traces it; and the arrow and frame checks report exact values.